Opening a button map file currently reads the whole file into memory however large it is, and then builds one button block for every entry the header's count asks for, with no upper bound. A damaged or hostile file can therefore make the menu allocate without limit. I want button map loading to refuse files beyond a sensible size, reporting it as a read error the same way the other loaders do, and to stop building buttons past a fixed maximum while still marking the map as cut short. Ordinary files must read exactly as they do today.

Today readButtonMapFile opens the path with fopen and appends 64 KiB chunks to a vector until fread runs dry. Nothing bounds the size, and a read failure turns into "Cannot read file", the path and strerror(errno). readButtonMap then walks the blocks. For every i below the header's count it emplaces a new ButtonBlock into map.blocks, and for entries past the count it parses into a scratch block. The count is an int64_t taken from the file, so the number of blocks is whatever the file says, limited only by how many lines it really has. The LineReader constructor also scans the entire buffer for byte 26 before anything is read, so a large file is fully traversed up front.

The picture loader and the archive index are moving to one whole-file reader that takes a byte cap and reports either an open/read failure or a too-large error. Button maps should use it too, with their own cap from the shared limits header. This keeps error text consistent across loaders instead of keeping a second hand-written fread loop. The reader returns a string, so I pass its bytes to readButtonMap as a span of uint8_t. The error text becomes whatever the shared reader produces, which probably no longer includes strerror. The status stays ReadError.

For the block count, I cap construction at a fixed maximum button count. An entry with i below count but at or beyond the cap is still parsed, into the scratch block, so the line positions stay aligned and later parsing behaves as before. The map gets a capped flag so callers can tell the file asked for more than was built. Rejecting the whole file would be harsher than needed, because the first buttons are still valid. Clamping the count silently would hide the truncation. The early return when a number fails to parse is kept, so a short file still stops where it did.

I also want LineReader to stop pre-scanning. Instead, atEnd treats byte 26 at the current position as the end. next() finds the first CR or byte 26 from the current position, takes the text up to there, and consumes a CR plus an LF that directly follows it. When a line stops at byte 26, the position rests on it, so atEnd is true and later calls return empty strings. That matches the old truncation. A lone LF stays part of the text. Only the bytes actually read are examined.

Tests should check several things. A file one byte over the cap is refused with ReadError and a too-large message, while a file at the cap loads. A header count above the maximum builds exactly the maximum number of blocks and sets the flag, while a count at or below it leaves the flag clear. Byte 26 in the middle of a line ends that line and everything after it. CR LF, a lone CR and a lone LF keep their current meaning. A missing file still reports the missing-file message.